The language marker test is meant to prove that every text in the translation table reaches the screen through the language file. Today it waves through whole sections: the write plan, the write report, the snapshots, the contacts tools and the question asked when the handset differs. It does this only because the run never opens those dialogs, so an untranslated or hard-coded string in them goes unnoticed. I want the run to open these dialogs and check what they show. Only texts this run truly cannot reach should stay exempt, each with a stated reason.

Right now `reachedElsewhere` exempts the sections "Plan", "Schreiben", "Sicherungen" and "Kontakte" in full, along with `TAB_Telefonbuch_FrageHandyAnders` and `Handysuche_Befunde`. The comment says these dialogs need a handset or snapshots. But the run already has a `SimHandset` and scripted dialogs, so nothing actually blocks it. The exemption is a gap in coverage, not a limit of the setup. The fix is to drive the window through those paths and then narrow the exemptions to what truly stays out of reach.

The run can collect from each dialog through one small helper. It queues a scripted dialog that shows itself, adds `shownTexts` to `seen`, and returns Rejected or Accepted. Before anything is read, I open the snapshots dialog empty. I also try a write, which should offer to read first, and reject it. Then I read and build a write whose plan covers every kind of line: an unchanged record sent again, a deletion, a new entry at 30, and entry 20 changed in name, group, number type, number and a further field. I accept that plan. A second write leaves a snapshot of the first write's result, and a third has nothing to write. After that, I change entry 12 and answer No on a read, which brings up the "handset differs" question. Entry 20 now probably shares a number with 12, so the duplicates and number-form dialogs have something to list. I assert that these were the last two dialogs opened, so the checks can't pass on nothing. Near the end, after the erase, I open the snapshots dialog again to see the entries for read, write and erase. I point `XDG_DATA_HOME` at the run's temporary folder so the snapshots don't land in the user's data.

The contacts import needs a vCard file. The cards go to the handset memory, a merge is answered Yes, and the report dialog is collected. Its save button is clicked, and the file dialog that follows is cancelled. The cards are chosen to cover a contact already held, one number more, too many numbers, a number that can't be dialled, and parts with no room. Even so, most findings of the card import stay in "vCard", which remains exempt. The comment should say that the one report opened here must show only text from the file.

Opening real dialogs puts new things into `shownTexts`, and some of them would be false failures. Standard buttons in a `QDialogButtonBox` carry Qt's own translations, so I skip any button whose `standardButton` isn't `NoButton`. The program-language test covers those. The plan is a tree with several columns, so every column is read, not just column 0. The duplicates list is a `QListWidget`, so its items need collecting too. The number-form lines are pure data, such as a location, a name and "old → new". So `isData` has to split on newlines and accept a line that is either plain data or such a rewrite line. Custom captions on message-box buttons also go into `seen`.

Some exemptions still make sense. Most "Schreiben" texts are about a handset that refuses or holds something else, but `Schreiben_Anhalten` and `Schreiben_Pruefen` now appear, so they leave the exemption. `Plan_Unveraendert` appears only in q7ctl's plan, because the window shows only what reaches the handset. The "nothing to do" texts of the contact tools, the merge's left-out numbers, and q7ctl's no-contacts and duplicates messages stay listed by id. "Diagnose" stays exempt because it depends on the system. The table also loses `Plan_Speicherplatz`, since a location line no longer exists.

The test should then pin down that every table text not exempted shows its marker somewhere in this longer run. It should confirm the written values landed in the simulator at 30, first "Neu" and then "x". It should also confirm that the expected dialog classes were the ones opened. `RecordStore& store` has to move earlier, because the plan setup uses it before the new-entry part does.